The rules for when a cell counts as empty are scattered. Dates are decided by a static method on the SQL creator, while boolean and number checks are written inline where they are used. I want these rules kept in one place, so both execution paths treat empty values the same way and each rule can be tested on its own.

At present `TSqlCreator::IsEmptyDate` holds a fixed list of placeholder dates, such as "", "-", "1899-12-31" and "0/0/0 0:0:0.0", and also accepts "N/A" ignoring case. `TOneByOneExecutor::Bind` binds NULL for a boolean when the text is empty or equals "N/A" ignoring case. `NumberLiteral` lowercases and trims the text, then matches it against null, n/a, na, nan, -, -- and the empty string. The executor only reaches the creator for the date rule, which ties a plain value test to a SQL-building class. I am moving all three rules into free functions in values/ValueTests.h: `IsEmptyDate`, `IsEmptyBooleanText` and `IsNullNumberLiteral`. Callers then use them directly, and the static method and the `<array>` include go away.

Behaviour must not change. Date matching stays case-sensitive apart from N/A, so "NULL", " 1900-01-01" and "0" are still not empty dates. `NumberLiteral` keeps trimming and lowercasing before it checks. The executor probably needs the new include. The existing EmptyDates test should move to a test of the new functions, and I should add cases for the boolean and number rules.